Deep links that reach the app, whether passed at launch or handed over by a second launch, can arrive before the page has started listening for them. Nothing then tells the host when a listener shows up, so such links get lost instead of being delivered once the page is ready.

Right now EventHub::listen takes the mutex, assigns an id from next_, appends the listener to listeners_[event] and returns. Nobody else learns that a listener now exists. The host side can call has_listeners to check, but that only answers at one moment. A link that came in earlier, from argv or from a later instance, has no moment when it can be handed on. Polling would be wasteful, so I want the hub itself to report each new listener with its event name. The host, probably the link inbox, can then flush whatever was waiting for that event.

The hook is stored under mutex_ and copied out under it. It runs only after the lock is released. That matters because the hook will most likely call emit or has_listeners, which take the same mutex, and calling it while still holding the lock would deadlock. A test should check three things: the hook fires once per listen, with the right event name; a hook that calls emit from inside succeeds and reaches the new listener; and with no hook set, listen behaves as before.